When PDF generation finds no data folder, its warning is pulled from the app's own language table. The other warning in the same prompt, about no free name, goes through Qt's tr(). Both should come from the same translation route. The message should stay the same in English.

Right now `on_m_actionGeneratPdf_triggered` picks between two texts when `path` is empty. If `settings.defaultPath` is empty, it uses `app->languageTable->text(LabelId::NoDataFolderWarning)`. Otherwise it uses a tr() string about no free name. That splits one prompt across two translation mechanisms. It also needs row 209 in `kLabelTexts`, and one column of that row just repeats the English text. I'm moving the no-folder text into tr() with the same English wording. I'm not moving the other message into the table, because the rest of MainWindow's prompts seem to use tr(). After this, MainWindow no longer needs the clanguagetable.h and labelid.h includes.

Dropping the row means the `LabelId` enumerator has to go too, and `kTextCount` probably shrinks by one. I still need to check that nothing else uses that id. In the test, the English substring check still holds. The French check via `languageTable->language = 1` goes away, since tr() doesn't follow that setting. The test should keep checking that "No name is free" is not shown in the no-folder case.